Writing the recipient table for messages with many recipients spends too much time allocating. Today each property value of every recipient row goes into a freshly allocated buffer before it is copied into the row encoding. The set of tags in use is a node-based tree that gets hit once per property. Reading a row back builds a new scratch vector every time, and building table rows makes a new buffer per cell. Make the encode, collect and read-back paths cheaper for large recipient lists, with output that stays byte-for-byte the same.

At present `RecipientRows::Finish` calls `EncodeValue`, which returns a new `ndb::Bytes` for each property. It then appends the tag, the size and those bytes to `encoded_`. It also inserts every tag into a `std::set<uint32_t>`. On the read side, `Source::Next` declares a local `Value` struct and builds a fresh `std::vector<Value>` for each row. These allocations grow with recipients times properties, and that is where the cost comes from.

My plan is to give the encoder an appending form, `EncodeValueTo`, and keep `EncodeValue` as a thin wrapper over it. In `Finish` I write the tag and a zero size placeholder, encode straight into `encoded_`, and then patch in the size with `Put32` at `at + 4`. If encoding throws, the existing `encoded_.resize(start)` still removes the partial row, placeholder included, so the catch path stays correct.

For the tags I switch to a sorted `std::vector` and insert with `lower_bound`. Rows mostly repeat the same tags, so the usual case is a search with no insertion. This means `Tags()`, the header and `RecipientLayout` all have to take a vector, and the header comment should note that it is sorted. Any other caller of `Tags()` still needs a check. The `Value` struct moves into `Source` as a reused `values_` member. That is fine because `Next` only uses it inside one call.

In `MakeRow` one buffer is reused and copied into `vars`. Because of that, the callback contract now says the buffer is handed in empty. Tests should cover these points:
- Encoded rows, the size fields and the tag order match what the code produced before.
- A throwing value leaves `encoded_` trimmed to where it was.
- Duplicate tags across rows appear only once.